When the system refuses a stream's connect at once, for example with no route to the host or no local port left, nothing checks that the open cleans up after itself. The open should answer 0, leave no stream counted, and keep no socket, record handles or TLS library objects, for plain and TLS ports alike. There is no way to cause such a refusal in a test without real network conditions, so this path is untested today. A test should be able to cause the refusal without sending anything.

Today tcp::open builds a sockaddr_in itself and calls connect directly on the stream's socket. When connect answers 0 it raises the status to kStreamConnecting for TLS or kStreamEstablished otherwise. The other answers fall to code I still need to read to be sure that an immediate failure, as opposed to EINPROGRESS, releases the stream, closes the socket and frees any TLS objects. I cannot reach that branch in a test, because making connect fail at once needs a missing route or an exhausted port range, and I can't arrange either reliably.

So I'll route the connect through the platform layer as platform::connectSocket(fd, address, port), with the port already in network order. That keeps tcp's htons at the call site. In the platform layer I'll add a test-only hook, testing::setConnectHook. It sees each connect first and can answer an errno, which sets errno and returns -1 exactly as the system would. An empty hook lets the real connect through. I prefer this seam over mocking the socket calls or refusing on a loopback port. A loopback refusal usually comes back asynchronously, while ENETUNREACH and EADDRNOTAVAIL come back at once, and this way nothing is sent anywhere. Since tcp now calls the platform to connect, every connect in the network layer should go through this one function.

The test loops over ENETUNREACH, EADDRNOTAVAIL, ECONNREFUSED and EACCES, on port 8080 and on 443 so the TLS path is covered too. It clears the hook in a scope guard's destructor so a failing expectation cannot leak it into other tests. After each attempt it checks that open answers 0, that streams::count() is 0, that the emulator's live objects are zero, and that no descriptor opened since the test began is still open.